Extracting a plain RAR archive handles one file at a time, and opening each output file may stop to ask about replacing it or report an error. To let extraction run ahead of the listing, opening an output file needs a mode that never asks or reports anything. In that mode it either makes the file cleanly or declines, and the ordinary path then handles that file.

Today CreateArchiveOutput sends every request to CreateOutputIn, and that function cannot stay quiet. When the folder has no descriptor it goes straight to cannotCreate. When the name is taken (EEXIST) it goes into the replace logic driven by host.ReplaceFlags, which can stat the old entry and ask the user. A pass that queues headers and decompression ahead of the caller cannot stop for a question partway through. So I want a flag, defaulting to false so that current callers keep their behaviour. With the flag set, CreateOutputIn only attempts CreateFileAt, and only when Folder.Fd is valid. On any failure it returns at once with a distinct Result of -1, before any message, stat or prompt.

I prefer this to checking with a stat beforehand, because the create attempt is itself the check and leaves no gap between looking and creating. I still need to confirm that -1 never appears as a real Result code. A test should pin down three cases under the flag: a clash with an existing file gives no prompt and leaves that file alone, a missing folder gives no message, and a free name creates the file normally.